The benchmarks for the windows measure what a user waits for: one keystroke's handling, a full calculation of each window, and a switch between the windows. The response window is not covered at all. Double-clicking a picture to open it, and choosing another set of parts inside it, are both waits a user feels, but nothing measures them. A slowdown in building or drawing the response plot would go unnoticed. Those two waits should be timed on the real windows, offscreen, in the same way as the others.

The benchmark file builds an App, starts the shell, takes the existing Form1 window and times keystrokes, calculations and switches. The response window (kalvena::qt::ResponseWindow) only opens from a calculated window, through a double click on a picture. To measure it I first need a window that holds a whole three-way crossover. I use the same inputs the screenshot and OCR tests type: Text1 300, Text2 8, Text9 300, Text10 3000, Text11 8, Text12 3000 and Text13 8, then a click on Command1. I put that in a small helper, calculated, and both new benchmarks start from it.

To open the window I double-click the centre of Picture2's bounds, the same spot the response tests use. The iteration ends when the first frame is drawn. Offscreen, a grab() of the response window forces a paint, so I time the double click plus the grab. The window is a child of the form and is found by its object name, "ResponseWindow". If it stays open, the next double click probably just brings it forward, which would not measure a fresh open. So after each iteration I delete it, with the timer paused so the teardown is not counted.

For a redraw I open the window once, before the loop. Each iteration clicks the next of four choice buttons, Choice0 to Choice3, found by name as QAbstractButton, then grabs the window. The choice advances every time, so each click is a real change of parts and never a no-op on the button already checked. This needs the QAbstractButton include, plus qt_response.h for the type.

Pausing and resuming timing costs something in Google Benchmark. At millisecond scale that overhead should not matter much. Both benchmarks rely on the object names ResponseWindow and Choice0 to Choice3. If a name changes, findChild returns null and the benchmark crashes rather than quietly timing nothing. I accept that, since it shows the break at once. These are benchmarks, not assertions: they pin down no expected numbers, only a repeatable path from the user's action to pixels on the screen.